The info page's map is a web page that has to load files shipped beside the program. It draws asynchronously and is hidden when there is no network. Because of this, the end-to-end test of the info page turns the map on only when taking screenshots, waits for the page to say it is ready, and pauses before grabbing a picture. It cannot check what the map actually shows. We want the map drawn by the application from its tiles and shown without a connection. It should carry the recording's track and a car that moves with each second, and tests should be able to verify all of this directly.

At present the test builds its fixture with the map switched on only when TREVANO_SCREENSHOT_DIR is set. It then listens for the bridge's pageReady and, in that case, waits up to 20000 ms for the page. Before saving info-page.png it also sleeps 500 ms, because the page draws on its own time. None of this checks anything about the map. It only tries not to photograph a half-loaded page, and in ordinary runs the map is absent altogether. The cause is the web page behind a script bridge: its state lives in JavaScript and can't be read back from C++.

With the map as a plain widget on the page, reachable as wbrGoogleMap, the test can ask it questions. The fixture no longer takes a map flag, and there is no readiness signal to wait for. The MapPageBridge include goes, and the map widget's header comes in. I could keep a screenshot-only path and just drop the waits, but that still leaves the map untested in normal runs. Since the widget draws from a tile source and needs no display-side page load, the map can always be on.

Once the window is exposed, I check the following. The map is visible. It holds exactly one track, and that track has more than five points, which shows the extracted GPS reached it. It follows the marker by default. Then, inside the loop over seconds, after the time label is checked, I require two things. The marker's position must equal the controller's mapPosition as a GeoPoint of latitude and longitude, and the view's centre must equal the marker's position, since following keeps the car in the middle. The marker move goes through a requested update rather than happening at once, so that check uses QTRY_VERIFY instead of a direct comparison. The centre comparison can then be exact, because it follows the marker it was set from.

I also set the current-file label before calling recordingOpened instead of after. Opening the recording probably reads or reacts to what the page already shows, and the order should match how the main window fills the page. The 500 ms pause before the grab goes away. Processing pending events is enough for a widget that paints synchronously.

Elsewhere the controller has to expose the map widget and the position it last gave the car. The display-test fixture loses its constructor flag. Other tests that asserted the map is hidden without network need to reflect the new behaviour that the map still shows. Those are being adjusted alongside this file.